The median (least absolute deviation) line fit, Reg_MedFit, gives poor results when the data sit far from zero, for example x values offset by 1e4 or more. Its starting least-squares line, the slope's standard error and the bisection all work on the raw values, so digits cancel and the slope, intercept, abdev and chisq lose accuracy or come out wrong. The fit should give the same slope and residuals for shifted data as for the data near zero, with the intercept moved to match, to within the rounding of the means. The other line fits are being brought to the same standard.

Today Reg_MedFit copies x and y straight into the work arrays xt and yt and builds sx, sy, sxy and sxx from the raw values. The least-squares start then uses del = N·sxx − sx², and sigb comes from chisq/del. On data with a large offset, N·sxx and sx² are huge and nearly equal, so del keeps few correct digits. The starting slope bb, the intercept aa and sigb inherit that loss, and sigb sets both the bracketing step (3·sigb) and the bisection tolerance. STAT_rofunc also works on the raw xt and yt. It takes the median of y − b·x and sums terms in x, and its dead band is probably relative to the size of y, so on offset data it is too wide to be useful. The final chisq, y − (b·x + a), cancels in the same way.

The cause is plain absolute size, so I will shift both coordinates by their means before anything else. A shift leaves the slope and every residual unchanged and only moves the intercept. The centred intercept aa maps back to the original one as my − bb·mx + aa. I will put that conversion in one small lambda and use it at both exits: the early return when b2 == b1, and the normal end after bisection. The code hints at a narrower fix, forming del from deviations while keeping raw xt and yt. That is not enough, because STAT_rofunc would still see raw values. Centring the work arrays fixes the start, sigb and every rofunc call together, and rofunc itself does not need to change.

A mean formed as a plain sum is itself rounded. If all x are equal, x − mx could then come out as a tiny nonzero value instead of zero, and that would give spurious spread. So I add a second pass: sum the deviations from the first mean and add their mean back. Equal values then deviate by exactly zero, and the remaining error is what a mean rounding costs. The N cast moves up so the means can use it. With ndata of 0 or less, the checked division by N probably reports the error earlier than the division by del did. That needs a check against what callers expect.

Both chisq loops should use the centred arrays with the centred aa and bb. The final loop should not rebuild residuals from the converted a and b, or it would bring back the cancellation I am removing. abdev is still abdevt/N and does not depend on the shift. The header comment gets a line saying the search runs on centred data.

This matches what is happening to fitLine and Reg_FitXYPerpendicular, which now work about the means as well. Existing tests with tolerances sized for raw-sum cancellation will probably need tightening to a mean-rounding bound like the one the tests are moving to.

A test should fit a small data set, then the same set offset by something like 1e4 in x and y. The slope, abdev and chisq should agree to within mean rounding, and the intercept should differ by the expected my − b·mx shift. The test should also cover all-equal x or y values, so that zero deviations stay exactly zero, and a case that takes the early b2 == b1 exit, so the intercept conversion is checked on both return paths.